The OpenCV comparisons in the image benchmark file are not like-for-like, so they say little about where the toolkit stands. The Canny peer converts to 8 bits outside the timed loop and uses the cheaper L1 gradient, while our edge detector uses L2. The Gaussian comparison covers only one kernel size, and the gradient functions have no OpenCV peer at all. I want each pair to do the same work from the same float image, with any remaining difference written beside it. Gaussians should cover several radii, and results should be in units fine enough to read.

Right now BM_CvCanny gets its input from SceneU8(), which converts the float scene to 8 bits once, before the loop. The timed part is then only the 3x3 blur and cv::Canny, called with L2gradient false. Our BM_DetectEdges starts from the float image and works on an L2 magnitude. So the peer skips a pass we pay for and uses a cheaper magnitude. Both bias the comparison in OpenCV's favour. The fix is to wrap the float scene in a cv::Mat, do convertTo inside the loop, and pass true for the L2 flag. I keep the same 3x3 blur and the same 30/90 thresholds. Once this is done SceneU8() has no callers, so it goes.

Some differences cannot be removed, and I'll state them in a comment above the benchmark. Canny only accepts 8-bit input, so its Sobel and magnitudes are integer arithmetic on the 8-bit image. Canny also leaves its edge map unthinned, whereas ours runs one thinning pass. The numbers should be read with that in mind rather than as an exact match.

The Gaussian pair is BM_GaussianBlurSep5 against BM_CvGaussianBlur5, both fixed at five taps. One size cannot show how each side scales with the kernel. I'll make both take k as an argument and run k = 1, 2, 3 and 5, which is 3, 5, 7 and 11 taps. The OpenCV call gets Size(2k+1, 2k+1), sigma 1.0 on both axes and BORDER_REPLICATE, matching the 1.0f we pass. I'll allocate the destination Mat up front so no iteration pays for an allocation. Both still produce float output. The remaining difference is that OpenCV folds the symmetric taps and sums in another order. The comment says results agree to float rounding and points at smoothing_test, so I still need to check that test actually covers this agreement. BM_GaussianBlur2D5 keeps its job but gets a note that its natural peer is the same separable cv::GaussianBlur: variance 1 there means sigma 1. That makes clear the 2-D form is paying for all (2k+1)^2 taps.

The gradient functions are new ground, which is why linear_filters.h has to be included. Image_SobelMagnitude replicates the border, applies Sobel divided by 4 in each direction, takes the root of the sum of squares and divides by the maximum. The closest OpenCV equivalent is two cv::Sobel calls with scale 0.25 and BORDER_REPLICATE, then cv::magnitude, cv::minMaxLoc, and one in-place scale. That scale has to be skipped when the largest value is 0, otherwise a flat image would divide by zero. OpenCV writes gx and gy out as full images; I'll note that as the difference.

Image_Sobel produces interior gradients times 255, which is the edge detector's own step. Its peer is cv::Sobel in x and y with scale 255. OpenCV also writes the border pixels, so it does slightly more work, and the comment should say so. As before, the Sobel destinations are preallocated.

These kernels on a frame probably run well under a millisecond, so I'll switch these benchmarks to kMicrosecond so the figures keep their resolution. After the change I'll run every pair once to confirm the OpenCV calls accept the float Mats and border flags as passed. Correctness belongs in the unit tests, not here. What those tests should pin down is that our separable Gaussian and cv::GaussianBlur agree to float rounding at each k benchmarked, so the timing pairs really compare the same computation.